The parameter type for the stop tests, which lists deck commands that would run for ages, has a generic name that probably collides or is easily confused with a same-named type elsewhere in the test build. Give it an unambiguous name so the suite builds cleanly and its purpose reads clearly.

Today the parameterised fixture IlsStopTest takes a plain struct named LongCommand. The struct holds a test name and a deck text, and the longCommands array holds entries such as FixedPlate, MovingPlate and PlateBehindTheArray. It sits at namespace scope with a very generic name. If another test file linked into the same binary declares its own LongCommand with a different layout, that breaks the one-definition rule. The likely result is confusing link errors or quietly wrong behaviour, for instance in gtest's parameter printing. I still need to check which other declaration is the clash, but a more specific name is worth having anyway, since these entries are card decks, not generic commands.

I'll rename rather than wrap the struct in an anonymous namespace. The rename fixes the problem at its source and also makes the intent clearer. Three places use the type: the struct itself, the WithParamInterface argument of IlsStopTest, and the longCommands array. The array, the fixture and the instantiation keep their names, so the test names that come out stay the same. No new test is needed. What matters is that the whole test target still builds and that each StopEndsALongCommand case still runs under its existing name.